The window controller has grown too large. Everything about the switch between the 2D and 3D layer views lives inside it: toggling the switch, tracking whether a switch towards 3D is under way, and the settings-panel mirror that draws the panel so it can shrink and rise during the animation. This logic should sit in its own piece, the way previews already do, so the controller is easier to read and change. Behaviour must stay the same.

Today the controller holds all of the 3D switch logic itself. It has a nested PanelMirror layer that renders the hidden settings panel, flipped vertically, into the layer host, with a refresh timer and a frame-rate constant. It has startPanelMirror and endPanelMirror, the m_towards3D flag that marks the stretch between announcing a switch to 3D and announcing the return to 2D, and toggleLayers3D. The previews already work as a separate role. That role is a friend of the controller, is owned through a unique_ptr, and reaches the window's views through the controller. I want the 3D layers to follow the same pattern rather than a new design. So GMWindowLayers3D is built in the constructor next to m_previews, is made a friend, and takes over the mirror, the timer and the flag. The controller then asks it isTowards3D() in updateSettingsView and calls endPanelMirror() on it in cleanUp.

The ordering in cleanUp has to stay as it is. The mirror ends after the layer browser is disconnected and before the close observer is reset and the views are cut off. The new object must also tolerate a controller that is already closed, since the old toggle returned early on m_closed or on a missing switch or browser. The layer-browser delegate callbacks probably forward to the new object and still need checking. Tests should check that the settings panel shows preview information while moving towards 3D, that toggling flips the switch state, and that closing mid-switch removes the mirror and stops its timer.